The photo metadata service tests for moves are split across two tests that each build their own directory of JPEGs, time zone and service, though both tell one story about what itemMoved does with cached answers. I want the stale-answer-at-the-target case and the same-path-spelling case folded into the existing "answer travels with the file" test. Every expectation should still be checked: a move from a never-asked-about file drops what was known at the target, and a "move" onto another spelling of the same path keeps it. This gives the suite less duplicated setup to read and maintain.

Right now ItemMovedCarriesTheAnswerWithTheFile writes A.jpg and B.jpg, sets UTC, builds one PhotoMetadataService and moves B onto X. It checks that the answer went with the file and that B's path is read again. ItemMovedDropsAStaleAnswerAtTheTarget then starts over with target.jpg and other.jpg just to cover two more itemMoved behaviours. The second test's fixture adds nothing the first lacks, except one file the service has never been asked about. The wider test tidy-up is trimming overlap like this, so I am merging the two.

The first test ends with the service holding a cached answer for X, which is exactly the setup the stale-target case needs. So I write a third file, C.jpg, with a distinct 2033 date at the top of the test, next to A and B. After the existing checks I remove X behind the service's back, rename C onto X, and report itemMoved from C to X. C was never queried, so the service has no entry to carry over. The stale entry for X must go, and captureDate(X) must come back as 2033, not the earlier answer. Then I rewrite X's tags to 2044 and report a move from X to dir.path() / "." / "X.jpg". That is the same file under another spelling, so the cached 2033 must survive, and the changed tags prove nothing was reread.

I considered keeping a separate test with a shared helper. But the story reads naturally as one sequence, and it needs only one fixture. The edge cases stay as before. The 2044 tag I write at the end happens to match X's earlier date, but the cached value I expect is 2033, so the check still tells a cache hit from a fresh read. ScopedTimeZone stays at UTC for the whole test, so the "Z" suffixes are unchanged.

The comments fold into one comment covering both behaviours. Nothing in the service itself changes, and the separate test is deleted outright. Together, the expectations must show that a move from an unknown file clears the target's answer, and that a self-move under a different spelling keeps it.